The play benchmark's bot numbers mix two kinds of cost. Its single bot pass runs first in the process, so its allocation counts and frame times include everything made only once: driver shader variants, renderer batches growing to their peak, the block pool's sizes. That hides whether steady-state play allocates. Its frame sorting is also loose. A frame that swaps in a new run's screen can count as quiet. With play-only allocation sites, a frame that begins as play but ends the run still leaves its stacks in the report. I want first-pass and steady-state figures printed separately, and clean quiet and play counts.

Today main calls botFrames once, after idleFrames. That pass plays runs ended on purpose at scores of 200, 600 and 1000 over 10,000 frames after 600 frames of warm-up. It prints CPU time, draw calls, allocations per frame, and counts for quiet and play frames. Because it is the process's first encounter with most of the game, the warm-up may not cover every one-time cost, such as a batch that only reaches its peak size at 1000 points. Any such cost shows up as an allocation in a frame that should be clean. I cannot tell from one pass whether an allocation is steady-state or a first-time cost.

The simplest fix is to run the bot twice and label each pass. botFrames takes a pass number, and the header says whether it is the process's first pass or the same runs again. I keep all the counting logic shared and only vary the label. I prefer this to lengthening the warm-up, because a longer warm-up would still not prove that one-time costs are finished, and it would stop me seeing them at all. The PLAY_BENCH_ONLY=bot exit stays after both passes, so that mode prints both.

The quiet-frame test currently checks for no tap, a live play state, no sliding and no waitLose. It takes g.play() only after the frame. If the end-of-run screen hands over to a new run within the frame, the new PlayState passes the test. Its setup allocations then land in the quiet count. I will capture g.play() before the frame as runBefore and require that the state after the frame is the same object.

The play-frame sites have a related problem. With playSitesOnly, recording resumes when the frame starts as play: a run at 50 points or more that is not waiting to lose. Whether the frame counts as play is only known afterwards, once I see that playOnTop is unchanged and waitLose is still false. A frame that ended the run is already excluded from the totals, but its stacks stay in the site record. The AllocationSites module now offers mark and forgetSince. I will take a mark before the frame's AllocationScope opens. When playSitesOnly is set and the frame turns out not to be play, I roll the record back to that mark. The mark is taken as 0 when sites are off, but forgetSince is only called under playSitesOnly, which probably implies sites were started. Since forgetSince only ever lowers the used count, a stale mark cannot extend the record.

I will also reserve kFrames entries in updateMs and totalMs up front. Their growth inside the frame loop would otherwise be the benchmark's own allocations. They might fall inside the frame's AllocationScope, and they would at least add noise. Meanwhile the play code is taking on more pre-reservation: tile lists sized for every tile, a larger tween reserve, and the best-score marker made ahead and passed to markAsBest. Pass 2 is where I expect those efforts to show as play frames with no allocations.

To check the change, I should run with PLAY_BENCH_ONLY=bot and confirm three things. Two pass headers should print, with the same frame and warm-up counts. Quiet frames should no longer include new-run starts. With play-only sites, the printed stacks should come only from frames that were counted as play. Pass 2's play and quiet allocation counts are the ones to watch as the steady-state measure. I will not assume they reach zero until I have seen them.